Vessel measurements such as wall thicknesses, diameters, areas and the media-to-lumen ratio cannot be taken from one zone's four wall positions through the trace header. Plots, exports and tests need one shared answer, including a clear "no value" when the positions cannot give one.

Today the header offers a trace point, the flow source enum, and the calls that set and get the flow source. It offers nothing that turns a zone's outer-left, outer-right, inner-left and inner-right positions into vessel values. The trace view window test feeds those four positions per zone, and a diameter view then shows a vessel kind. That conversion probably lives inline wherever it is needed, or is missing. I want one declaration, VesselValue(kind, ...), for kinds 1 to 9. It returns std::optional<float>, so a missing wall, or a lumen whose right edge is not right of its left, gives no value rather than a sentinel such as zero. A zero could be plotted as a real reading.

I'll include <optional>. The definition and any callers that now compute these values themselves still need a look. I'll also check how a kind outside 1..9 should behave. Tests should pin down each kind's value from known positions, nothing for an inverted or equal lumen, and nothing for an absent wall.